Closing the main window, or opening the communication/port setup, currently stops a running measurement without asking. The user can lose a recording they wanted to keep. Both actions should first check, through a guard the main window can be given, whether interrupting is acceptable. If it is not, the window stays open and the port dialog does not open. Separately, other windows need to know when the live display has just refreshed. Also, when shutting down, every menu's commands should be disabled, not just File, Setup and Help.

Right now closeEvent always calls FormHide and accepts, and Kommunikation1Click only checks that setup_ exists before pausing the recorder for setup. Nothing asks whether a running measurement may be interrupted. I'll give TMainFrm a std::function<bool()> guard that defaults to always allowing, set from outside through a setter. Whoever owns the measurement decides, and the frame stays unaware of it. The close check is skipped once shutDown_ is set, so a second close during shutdown isn't blocked. A refused close calls event->ignore() and returns before FormHide.

FormHide currently disables only FileMenu, SetupMenu and HelpMenu. Collecting every QMenu under menuBar() also covers menus added later, so no command can start anything while the waits run. COMTimerGetData gets a displayRefreshed signal after updateLiveWidgets, so attached windows can follow each refresh. Tests should cover these cases. A guard returning false keeps the window open and skips pauseForSetup. A guard returning true behaves as before. After shutdown begins, close is not asked again. displayRefreshed fires once per refresh.